The pruned scan can return a different top k than the plain row scan when the data has large magnitudes. It drops a row once its partial dot product plus the Cauchy-Schwarz limit of the unvisited blocks, plus a fixed 0.0001, falls below the worst kept score. But the float32 rounding in the scores grows with the query and row norms, and at large scale it easily exceeds 0.0001. Rows that the row scan ranks in the top k can then be pruned. The pruned path should always agree with the row scan, and pruning on unit-scale data should stay as effective as it is today.

Today `pruned_scan` computes `bound = sqrt(rx) * sqrt(rq) + partial + 0.0001` and drops the row when `worst > bound`. The limit is exact in real arithmetic. The scores it is compared against are not. The reported score and the partial block dots come out of float32 lane sums, and their error scales with ||q||·||x||. Near 2^26 a float32 step is 8, so a reported score can sit several units above the true dot product. A fixed 0.0001 cannot absorb that. A row whose true score is a little under the worst kept score, but whose float32 score is above it, gets pruned even though the row scan would return it.

The fix should not be a larger constant. Any fixed value is wrong at some scale: too small for large data, and needlessly loose for unit data, where it would weaken pruning. The slack has to follow the rounding bound. The margin code elsewhere already carries that analysis: `gamma_f32`, `lane_scheme_depth`, the unit roundoffs, a safety factor of 2, the query-norm bound and the error on the remaining energy. I want to move those into a shared rounding header so the margin code and the pruned scan reason from the same numbers. The margin code then uses the shared versions in place of its local ones.

The pruned scan then builds one slack object per query from `dims`, the block count, the widest block and `q_total`. Per row it asks for the slack given `row_norms[r]`, once before the block loop. The slack stays at 0.0001 unless the rounding bound exceeds it. When it does exceed it, the slack is the rounding bound, proportional to the row norm. So unit-scale data prunes exactly as before. A NaN row norm should probably fall back to the fixed value rather than produce a NaN slack, which would make `worst > bound` false and merely stop pruning. Non-finite rows are already excluded by another test, so this only needs to keep behaviour stable. I also need a row-norm array from the engine. The pruned scan probably reads it through `row_norms()`, but I should check that it exists and is populated whenever block norms are.

For the regression test I want a construction that fails with the fixed slack and only passes if the slack covers rounding. With 64 dims in four 16-wide blocks, the query has most of its energy in block 0. It has 8192 plus a few 2.25 entries in block 3. The candidate row copies the query on block 3 and is zero elsewhere. After block 0 is visited, the candidate's limit is exactly its true score, 2^26 + 20.25. Its float32 score is 2^26 + 32. Row 0 holds 2^26 + 24, which lies between the two. With the fixed slack the candidate is pruned against row 0, while the row scan ranks it first.

The test should first assert that the construction holds: the row scan's top hit is the candidate, with score 67108896. Only then should it compare every hit's index and score between the two paths. I want to vary the candidate's position (1, 5000, 9999), the metric (0 and 1) and k (1 and 2), so that heap state and metric handling don't hide a difference.

Separately, a parameterised test should pin down the slack itself. Unit-scale cases at several dims and block widths, plus the NaN norm, must return exactly the fixed constant. Large-norm cases must exceed it, and must scale by 10 when the row norm is multiplied by 10, within 1e-6 to allow for the norm's own rounding.